The source files do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Function braces go on their own line in some files and at the end of the signature in others. Short bodies are squeezed onto one line. Long declarations wrap at different points. The header for the record pages shows the comment spacing and wrapping problems, and the files that go with it show the rest. We want all of them laid out in one house style so that reviews show only real changes and nobody has to argue about spacing again. Behaviour must not change.

The header declares the record-page model. That covers the ValueKind enum, RecordField, RecordPage, BuiltStatement and RecordOutcome, plus the functions that add, modify, delete and read rows. Its trailing comments use two spaces before the `//`, both on enum members like `Text,    // edit box` and on struct members like `QString control;  // objectName...`. The closing `}  // namespace archive` uses two spaces as well. The ModifyRecordRow declaration breaks after `const QString& plate,` even though more of it would fit on the first line. In the other files that change with this one, function braces open on their own line. Trivial helpers such as `Edit`, `plate()` and `currentTab` are written on one line. A long char-pointer array initializer runs onto one line. All of this is style drift, not a defect in behaviour.

I want one convention applied mechanically, not fixed by hand piece by piece. The target style is a single space before a trailing `//` comment and attached function braces. Short free-function bodies are never collapsed onto one line. Long argument lists are filled up to the column limit before wrapping, with the continuation lined up under the first parameter. The aligned comments inside a block such as ValueKind or RecordPage get realigned to the new single-space padding, so `Text,   // edit box` and `Image,  // picture box` still line up. I could just reformat the files that happen to be touched next, but that spreads whitespace noise across unrelated commits. Doing it once, across the files the style reaches, keeps later history clean. Bench code and UI code change along with this header so the whole tree agrees.

Nothing semantic may move. Every QStringLiteral, including the long select and insert column strings built from adjacent literals in the page table, has to keep its exact contents. Only the line breaks between literals may shift, and adjacent-literal concatenation makes that harmless. I need to look closely at aligned initializer lists like documentButtons. Padding inserted between elements is fine, but a dropped comma or a reordered entry would not be. The RecordPage initializers are positional, so the order of fields in each brace list has to stay exactly as it is. Comments keep their wording. For instance, "page 0..5" on RecordPageInfo and the note that binaries bind in order to the "?" placeholders only lose a space.

I also need to check the formatter configuration itself. Whatever rule produces these results should be committed, so later runs give the same output and don't flip back and forth. Generated or third-party sources, if there are any, probably should be left out.

For verification, the build should produce the same behaviour as before. The existing tests for statement building, record add, modify and delete, and the benchmark fleet builder should pass unchanged, because no token changes. A useful guard is a whitespace-insensitive comparison, or a check that the formatter leaves the tree unchanged on a second run. A CI format check would keep new code from drifting again.